Window tests cannot cover long work that now runs in a progress box on a connection of its own. They cannot simulate another program holding the database, and they cannot press 取消 on that box. Modal helpers also mistake the work box for the window being awaited. Tests need to check that cancelling undoes the work and that a wait for the database is shown.

This header declares the shared window-test helpers, and WhenModal is the one that matters here. Today it fires once on the next event-loop turn and asserts that a modal QDialog is active. With long work, the first modal may be the work box (ui::TWorkBox), or the wanted window may appear later, so a single check is flaky. I'll make WhenModal poll, skip any TWorkBox, and give up with a failure after about five seconds. The main-form test can then use WhenModal instead of its own singleShot.

For cancellation I need two more helpers. The first is another holder of the database. That is a class owning its own Database that opens a "begin immediate" transaction, or "begin exclusive" when it should block readers too, and rolls back in its destructor. It is non-copyable because it holds a live transaction. The second is a CancelWork function that clicks BTCancel on the work box, either at once or only once LBWhat shows the waiting-for-lock text. It returns a shared_ptr<QString> because it fills the text in later from the event loop. The header needs <memory> for that. Tests should check that the text matches ui::kWaitingForLock and that the data is unchanged after the cancel.